Optimisation searches cannot limit how hot the winding runs. A design that meets every electrical target can still exceed the average temperature rise its insulation class allows. The search should treat that rise as a constraint. By default the limit comes from the chosen insulation class (B, F, H, or none). The user can instead set an upper limit on TRISE. The thermal data behind each evaluated design must match the check settings the search was given. Without this, "optimal" designs may be thermally unusable.

Right now RunSample builds a SweepOptions for the grid of sample points. It copies only the thread count and the cancel flag into it. The record callback then scores each successful row by calling Assess(problem, row.state, false). Assessment is about to gain a TRISE rule, which needs the insulation class and the thermal data held in the problem's CheckOptions. That means the sweep has to carry the check settings. I'll set sweep.check from problem.check and pass row.check into Assess. Each row then gets judged with the same check its sweep computed it under, so no separate copy can drift out of sync. This depends on Assess taking a check argument and on SweepRow exposing one. Both still need a look in the header and in the sweep code. The Assess declaration in the header still has the old three-argument form and must gain the check parameter.

This file also holds a local template, RunParallel. It hands out indices from an atomic counter, keeps the first exception and rethrows it after every thread joins. A thread that cannot be started counts as no failure. The thermal work probably wants the same helper elsewhere, so I'm moving it into a shared parallel_tasks.h and including that here. I'm not duplicating it. Its behaviour has to stay exactly as it is now.

For tests, I need to confirm an optimisation with an insulation class rejects designs whose rise exceeds that class's limit. A thermal network that fails should count as missing the rise limit. An explicit TRISE upper limit should replace the class limit. The UI test already expects class B as the problem's insulation after a run. I also need to check that the optimiser's results don't change when no insulation class is set.